Some manifest servers were written against the property tree's XML reader, and they send what that reader accepts: comments before the XML declaration, comments that contain "--", a declaration with no version, undeclared entities such as &nbsp;, and values wrapped in CDATA. Our end-to-end coverage never checks that a transfer from such a server completes, and nothing would catch a stricter reader rejecting these documents with a manifest error. I want an end-to-end test proving that both the package manifest and the node list in these forms are read and the package downloads. The deep-nesting fault cases should also stop failing on builds that cannot read nesting that deep.

The manifest faults suite is a parameterised table of Case entries. Each entry has a name, a package document, a node-list document, the expected TransferError, and two flags. Every entry is expected to stop with TransferError::Manifest and write nothing. Several entries build very deep documents: DeepNesting and NodeListDeepNesting nest 200000 levels, and InstructionHidingCloseTags, DoctypeHidingCloseTags and StrayCloseTags nest 50000 levels around markup full of close tags. These cases assume every build can work through that much nesting and still return a manifest error. That assumption probably fails in builds with a smaller usable stack or heavier instrumentation, and there the whole test breaks for reasons unrelated to the behaviour under test.

My fix is to record how deep each document nests in the Case itself, as a new trailing depth field that defaults to 0. The test compares that depth with a per-build limit, taken from a shared testing header that also serves the unit tests next to the XML tree code. When a case goes past the limit, it calls GTEST_SKIP with a message saying it is nested too deep for this build. I could have put a build condition around those table entries instead. Carrying the number in the data keeps the table identical on every build, keeps the skip decision in one place, and lets gtest report the case as skipped instead of making it disappear. Aggregate initialisation means the deep entries have to spell out bodyPastTheBound as false before the depth. Every other entry keeps depth 0 and always runs. The existing comment above the close-tag cases talks about "markup the reader skips past its first '>'". That describes one particular way of scanning, so I will reword it to say what the cases are actually about: markup that holds close tags must not hide nesting from the depth bound.

The larger gap is on the accepting side. The suite covers rejection well, but no end-to-end test feeds the client the looser documents a server written against the property tree's reader might send. The companion unit tests compare our parse against boost's read_xml at its default settings. I also want a full transfer run to confirm that both manifests in those forms get all the way through to a completed download.

I will start from the fixture's real documents, MakePackageManifestXml and MakeNodeListXml, and edit their text, so that the rest of each manifest stays valid and the checksums still match. A small helper replaces every occurrence of a substring. After each replacement it resumes searching past the inserted text, so a replacement that contains its own search string cannot loop forever. In the package manifest, the declaration is replaced by a comment holding "--" followed by a declaration that has encoding and standalone but no version. The checksums content is wrapped in CDATA, and a note element is added that holds undeclared entities and a stray "]]>". In the node list, a dashed comment goes before the declaration and an empty "-- --" comment goes inside each NodeInfo. Two test nodes are added so that the node list has more than one entry for that replacement to act on.

Both documents are served at PackageManifestPath and NodeListPath, and the test expects Run to complete. This pins down that comments are skipped wherever they appear, that a declaration without a version is accepted, and that CDATA checksums still parse into the values the transfer needs. The note element is an unknown child, so the test also checks that it is tolerated instead of rejected.

One thing I still need to check is whether the fixture's declaration string matches exactly what the generators emit. If it does not, the replacements silently do nothing and the test passes without exercising anything. I will confirm the exact declaration text in the generators before relying on it.